A PgListing whose connection to the database drops cannot recover, and neither can one that is still connecting, since interrupt() only stops a running statement. It should fail for good once the connection is lost, with a fresh listing connecting again. interrupt() should also stop a connect that is still in progress. The header should say both.

The class comment on PgListing says every call fails with a Chinese reason naming the database, and that a lost connection is a failure (FailureKind::CannotOpen) rather than a short answer. It says nothing about what later calls do after that loss. It also says interrupt() cancels the running statement on the server, which leaves out a connect that is still in progress. I want the contract to state that a lost connection is not made again: every later call fails too, and a new listing is the way to connect anew. Quietly reconnecting inside one listing would hide the loss partway through a stream. interrupt() from any thread should also end a connect in progress and fail it, plus every later call, as FailureKind::Interrupted.

The implementation probably needs work to match. PgConnection must remember that it is dead, and the connect must be able to be interrupted, which probably means a non-blocking connect that can be polled. Those parts still need a look. Tests should cover these cases. After a dropped connection, two calls in a row should both fail with CannotOpen, and a new PgListing should connect. An interrupt() fired during a slow connect should return Interrupted promptly. After that, later calls should keep failing the same way.